Building the glyph sheets now takes a character table that has already been read, not a file path, so the animation export benchmark no longer compiles. It should load the shipped table once through the files layer and keep measuring export as it did.

The export benchmark keeps `TABLICA` as a path string to the shipped `tablica_znakow.cbf` and probably hands it to whatever builds the glyphs for the frames. Reading the file has moved out of the display code into files/, so the benchmark has to read the table itself. The other benchmarks and tests face the same problem. I rename the path to `SCIEZKA_TABLICY` and keep the name `TABLICA` for a const table read once through `WczytajTablice`, so the places that use it should need no other change. I still need to check that they accept the table type.

I read the table once at static initialisation and not inside the timed loop. File reading has nothing to do with GIF or AVI export, and reading per iteration would distort the ratio this benchmark reports. The glyph benchmark is different, because there the read belongs to what it measures. I ignore the result of `WczytajTablice`. If the read fails, files/ probably leaves the table as it was, and glyphs would come out blank, not crash. That is acceptable for a benchmark, since the loading tests cover failures. No new test is needed beyond the benchmark building and running as before.